Documents with many objects, especially deep hierarchies, are slow and use a lot of memory as soon as a session opens. Asking for `len(document)` or a single object's world matrix costs work in proportion to the whole scene. Opening the session stores a full copy of every object's place path, plus an ordered map keyed by those paths. I want the document to look up objects by place, report their places, count them and give world matrices without building every path up front. Every place, index and error message must stay exactly as it is today.

Today `Document::Session()` walks the scene with `kcommand::WalkObjects` and builds `places_`, which holds one `TreePlace` for every ListObjects index. Each place is a copy of the parent's place with one sibling number appended. It also builds `placeIndex_`, a `std::map<TreePlace, size_t>` that maps each of those paths back to its index. So every object owns a vector as long as its depth, and every object also has a map node whose key is another copy of that vector. Lookups compare vectors lexicographically. `Objects()`, `PlaceOf`, `Control`, `KeepSettings` and the moved list in `Observed` all read `places_` directly, and `IndexOf` searches the map.

The cost comes from storing whole paths when the tree structure alone is enough. Each object has one parent and a position among its siblings, so I can keep the tree as flat index arrays. `parentOf_` holds the parent, with `kTopLevel` meaning none. `siblingNumber_` holds the position. On top of those I add a compressed child list, `childrenStart_` plus `childIndices_`. Node 0 stands for the top level and node i + 1 for object i. During the walk I count each node's children into slot node + 1 and take the running count as the sibling number. A prefix sum then turns those counts into start offsets, so `childrenStart_` needs count + 2 entries. A second pass places each index at its start offset plus its sibling number. `IndexOf` walks down the place and checks each step against that node's child count. `PlaceOf` climbs the parents and reverses the result. Both do work proportional to depth and allocate nothing beyond the returned place. I could keep the map and only drop `places_`, but the map's keys are the memory problem, so that would not help much.

Edge cases. An empty place used to miss in the map and throw. Now the loop never runs and `index` stays `kTopLevel`, so I must throw the same "no longer in this document" message explicitly. A sibling number past the end has to fail the bounds check before anything reads `childIndices_`. `Objects()` still builds every place, because the caller wants all of them. It copies the parent's place, which relies on a parent getting a lower index than its children. The old walk already relied on this when it read `places_[*parent]`, so the assumption stays the same as before.

Callers need some follow-up. `__len__` in the Python binding calls `Objects().size()`. That now builds every path, so I give the document a `Count()` that reads the session's object count. `World` reads `objects.Entries()[index].object`, and that listing probably makes every path too. Instead I take the model from `ModelOf(place)`, which is presumably already available, and pass it to a private `WorldOf(index, model)`. The binding's `ObjectsOf` can take the places by value, size the list up front and move each place into its `PyObjectRef`. `ResultOf` then moves `outcome.moved` into it.

Other uses of `places_` become `PlaceOf`: linked settings in `KeepSettings`, the linked-object value in `Control`, and the moved list in `Observed`, where I also reserve the vector. I should still check whether anything else in the project reads `places_` or `placeIndex_` before I delete them from the header.

A test should build a nested scene with several top-level objects, siblings and grandchildren. It should check that `IndexOf(PlaceOf(i)) == i` for every index, and that `Objects()[i]` equals `PlaceOf(i)`. It should check that an empty place, an out-of-range top-level number and an out-of-range child number each throw the same InputError message. `len(document)` should equal the object count, `World` should return the same matrices as before, and a press that moves nested objects should report the correct places.